The Model keeps a number of values loose at its top level: the row and coupon counts, the "system built", "single rows present" and "saved" flags, the single-row share percentages and the stake. Other parts of the program display these values. Because they sit among working state such as lists, tables and positions, it is hard to tell which fields are shown to the user and must stay consistent with the screen. I want those display-facing values grouped together on the Model under one clear name. The behaviour must not change, and every test that sets or checks them must keep working.

Right now the tests set fields such as CouponSystemBuilt, SingleRowsPresent, RowCount, MergedCouponCount, SystemRowCount, StoredCouponCount, SystemSaved, RoundSaved, StakeKronor and SingleRowSharePercent straight on the Model. Fields like CouponListCount, CouponList, RowTableHolds, PlainCountUsed, KeepLoadedCouponSelection and the merged list pointers sit beside them. Nothing in a name tells you which of these the UI reflects. I am moving the displayed ones into a nested member called shown. Every access then says m.shown.X, and the grouping shows up wherever the fields are used.

A getter for each field would do the same job, but it would mean a lot of boilerplate. Plain member access under one named group keeps assignments and EXPECT_EQ checks as simple as they are now. I am only moving fields, not changing their types, so RowCount stays int32_t and the flags still cast to int32_t. Other state stays where it is. That includes CouponListCount, CouponListPos, RowTableHolds, the row and coupon tables and FullSystemRows/RemainingRows.

In this coupon page test, the fixture's merged and unmerged branches change, and so do the ABCD difference case and the single-row share cases. The share expectations should not move at all: 67 and 33 for three rows, and 12 and 38 for eighths. The stored value at RowTable (1,4) still lies past RowCount and must still be ignored. The other tests change the same way: print, next-leg, grading, the save/load snapshot and the stake UI tests. The snapshot test is worth watching. Its serialized order of values has to stay the same, or byte comparisons will fail. Production code that reads these fields still needs a pass of its own so it uses the new path too.